The operator-settings window defines its grid columns (编号, 用户名, 联系电话) inline in its constructor, and other pages repeat the same field names as string literals. The column layout for operator lists should live in one shared place, so that any other view that lists operators stays consistent with this one and a rename only has to happen once.

Right now TFrmuserset builds its RecordModel from a brace list of three columns. Each pairs a field with an identical header: 编号, 用户名 and 联系电话. No format or width is given, so the model's defaults apply. The same pattern is being moved out of the goods, member, reminder, consumption and query pages into per-module column headers. The operator window is the shell module's case, so I'll add a shell header and call an operatorColumns() function from it instead of keeping the literals here.

The definitions must stay exactly as they are, with the same field keys, headers and order, and with format and width left at their defaults. The grid should look and behave the same as before. Other places in shell that read these fields by literal name probably need a look to see whether they should use shared names too. A test should check that operatorColumns() returns those three fields in that order, with matching headers.